Lines on layer ZELTA, the ones leading to a connection circle, are drawn as soon as their symbol is read. When a circle never gets joined, its line still ends up on screen, on the printout and in the DXF output, leading to nothing. Such lines should only appear when the closing step actually joins the circles.

Right now DXFSymbollauf::Linie draws every complete LINE at once through Zeichne and passes its group lines straight on to the stream. It never looks at whether the layer is ZELTA. So a line to a connection circle is already in the output before anyone knows whether Abschluss will join that circle. My plan is to hold these lines on the Schemazeichner: a list of Anschlussleitung entries, each with the raw entity lines, the endpoints on the drawing surfaces, the colour and the line type. A helper, ZeichneAnschlussleitung, writes the held lines to the stream and draws them on PictureDXF, and on the Printer when ausdruck is "J". It restores line type 0 afterwards.

Linie can only know the layer once the layer group has been read, so the whole entity has to be buffered. A scope guard flushes the buffer unless the line was held back, which also covers the early returns on errors. Grundgruppe needs a SetztZelta flag, and m_strichart resets once the line is stored. DXF_ausgabe clears the list at the start of each run. Abschluss draws the list only when w.verbindung is set. The template needs a ZELTA layer. Tests should check that a lone circle leaves no ZELTA line in the output and that a joined one does.